The live-room engine's state fields are public, so any caller can overwrite them. The window should be able to read that state but change it only through the engine's operations. The screenshot program still needs to plant fake guild and end-of-live totals before rendering its panels. It should keep doing that without relying on public writable fields, and it should render the same content as today.

Right now this program fills the engine directly. It assigns engine->m_unionList = {starlight, moon} for the guild panel. Before calling sltShowOverLiveInfo and saving the "summary" shot, it writes m_liveDuration = 5025000, m_diamondTotal = 1314 and m_maxOnlineCount = 86. The engine is moving those fields into one state object, m_state, which the window only reads. It is also changing roomKind into a YRoomKind enum. Once that lands, these plain member writes no longer compile and no longer fit the rule.

I could add public setters for each field, but that reopens the write path to the window, which is exactly what is being closed. Making this program a friend of YLiveMgr would spread friendship across every test. Instead I'll go through YLiveMgrTestPeer::state(engine), a single test-only door that the options-panel tests use too. The seeded values stay identical, so the output images should not change. The thing to check is that the guild list and the summary panel still show these exact numbers and names. It is also worth confirming that no other direct member write is left in this program.